Runs that never open a window, such as the self-test and the help, still bring the Tcl library into the process, although Tk, X11 and the fonts are already kept out until the window starts. Tcl should be left out of those runs too. Separately, on Linux, when the program starts from a shell without LANG (servers, containers), UTF-8 file names and texts come back as mojibake. Names and texts should come through correctly whatever the locale says. Windows behaviour should stay unchanged.

On Linux, Tk is already reached only through stubs. start_tk calls Tcl_InitStubs before any other Tcl call in this file, and load_tk_library loads Tk's shared library from the place the build found it. The interpreter itself is probably created elsewhere with direct calls to Tcl_FindExecutable and Tcl_CreateInterp. That ties the program to libtcl at link time, so every run maps it. Tcl also takes its system encoding from the locale. With no LANG set it falls back to Latin-1, and UTF-8 names come back garbled.

I plan to give detail a create_interpreter entry point. On Linux it will dlopen ZOR15_TCL_LIBRARY with RTLD_NOW | RTLD_GLOBAL. Global is needed so Tk's library can resolve Tcl's symbols when it loads later. Before the stubs exist, it will look up by name only the three functions it needs: Tcl_FindExecutable, Tcl_SetSystemEncoding with "utf-8", and Tcl_CreateInterp. The encoding has to be set before the interpreter is created. Tcl_InitStubs for "8.6" then lets every later call go through the stub table. A missing library or missing symbol throws TclError, which means including zor15/tk.hpp. A second window calls dlopen again and gets the already loaded library back, and start_tk's own Tcl_InitStubs call stays harmless. On Windows, Tcl gets names as UTF-16, so that version just calls the two functions directly and sets no encoding.

Other places need a look. The header needs the new declaration, and whichever code now creates interpreters should call create_interpreter instead. The build must define ZOR15_TCL_LIBRARY on Linux and probably stop linking Tcl directly. Tests should check three things: the self-test and help leave libtcl unmapped; with LANG unset, a UTF-8 file name round-trips unchanged; and an unloadable library gives a TclError, not a crash.